The retention test that checks a pass over the cap deletes only what brings the store under it is slower than it should be. To find how many rows had to go, each probe of its search rebuilds an id list from the very start of the order and re-deletes all of those rows on the copy, then rolls back. With many rows deleted, that work is repeated on every probe of the search. The test should reach the same answer, under the same cap and within the same window around what the pass deleted, while doing far less repeated deletion. The suite should not slow down as data sizes grow.

Right now `under_after(k)` builds a JSON array of `order[0..k)`, opens a savepoint, runs the prepared `DELETE ... json_each(?1)` once, reads `UsedBytes(db)` against `cap`, and rolls back to the savepoint. The search only probes between `lo` and `hi`. These sit within `kNear` (64) of `deleted`, so every probe re-deletes at least `lo` rows, about the number the pass removed, only to look at a few dozen rows past that. Most of the cost in each probe is that shared prefix, deleted and rolled back over and over.

My fix is to delete the common prefix once. I open a transaction with `BEGIN`, fix `base = lo`, and remove `order[0, base)` in a single statement. Each probe then opens its savepoint, removes only `order[base, k)`, measures, and rolls back to the savepoint, so the prefix stays deleted across probes. I factor the id-list building into a small `remove(from, to)` helper so both steps use the same prepared statement, and I end with `ROLLBACK` so the copy is left as it was before `sqlite3_finalize` and `sqlite3_close`. Another option is to keep one statement per probe and only cache the id string. That would cut string building but not the deletion itself, which is the real cost. The probes only need k at or above `base`, and that always holds because the search never goes below `lo`.

There is one semantic shift. The comment used to say the deletion happens "in one statement", and now the first k rows go in two statements. I'll rewrite the comment to say so. Page accounting after two deletes could in principle differ slightly from one delete of the same rows. I expect `UsedBytes` to be close enough for a search that already only looks "near" what the pass did, but that is worth keeping in mind if the bound ever gets flaky. Edge cases: when `deleted` is at most `kNear`, `lo` is 0 and `remove(0, 0)` binds an empty array and deletes nothing. `under_after(base)` likewise deletes nothing extra and measures the prefix-only state. The savepoint sits inside the explicit transaction, so `ROLLBACK TO k; RELEASE k` undoes just the probe.

The test's assertions on `needed` stay as they are. What it should keep checking is that the pass deleted no more rows than the smallest prefix of the order that brings the copy under the cap. The `lo` and `hi` fallbacks should still cover the cases where that prefix lies outside the searched window.